None of the key and index directives work yet. PRIMARY_KEY and its plural and clustered forms, the unique and plain index field directives, the clustered index directives, index includes and COMPRESS_INDEX all stop with "error TW0099: Internal error: … is not built yet". Any schema that declares a key or an index therefore fails to compile.

These directives should produce working registration code. Each key or index should get an ID the generated code can refer to. Mistakes should give specific errors: a field name that doesn't exist, a second clustered index, an unknown compression type, or compressing an index that was never declared.

Right now every handler in this file calls ReportProgram with the TW0099 "not built yet" message and returns false. The same is true of the neighbouring files for foreign keys, table start and column directives, which are being filled in alongside this one. Until all of them work, no real schema gets through the compiler, and keys are in almost every table.

Each key or index needs three things. The first is a static int member on the current table's record class. The second is a definition of that static in the generated source. The third is one initializer statement of the form "CSch<table>::<var> = pSchema->…( … );", which goes into m_vecTableInitLines. The primary key always uses the member m_nPrimaryKeyID. Any other index uses "m_n" + name + "ID". I push "int <var>" onto m_vecTableStatics for the class declaration. I also record an IndexStatic (the var, the table name, the index name and whether it is the primary key) in m_vecIndexStatics, so the source writer can define the statics and so COMPRESS_INDEX can find them later. I still need to confirm that IndexStatic, m_vecIndexStatics and m_bHasClusteredIndex are declared in compile_context.h, and that the source writer actually walks the new vector.

The ten key handlers differ only in the runtime method they name, whether it takes one field or several, and the number and clustered arguments. So I route them through three member helpers: EmitIndexField, EmitClusteredIndexField and EmitPrimaryKey. The plural forms get a trailing "s" on the method name, and their fields go in as one joined string from JoinFields. This is better than writing ten near-identical Format calls. Field validation goes through HasFieldNamed, which compares against each column's strFieldName with ASCII case ignored. The foreign-key code checks the other name, strColumnName, through HasColumnNamed, and the two must not be confused. For lists, a small FindMissingField returns the first parameter, from a given index on, that names no field, so the error message can quote it. Each directive that checks its fields keeps its own error code: TW0031, TW0033, TW0037, TW0038, TW0035, TW0039, TW0040 and TW0042.

A table can have only one clustered index, whether it comes from a clustered index directive (TW0036) or a clustered primary key (TW0043). I guard both with m_bHasClusteredIndex and set it on success. That flag has to be reset whenever a new table opens, probably in BeginTable, and I need to check that it is.

COMPRESS_INDEX takes the index name and a type. ROW and PAGE are matched ignoring case and mapped to k_ECompressionTypeRow and k_ECompressionTypePage; anything else is TW0049. The name "PK", in any case, selects the primary key. Otherwise the name is matched case-insensitively. The lookup walks m_vecIndexStatics for the first entry whose table name equals the current one, ignoring case, because tables may share a name. The emitted CompressIndex call uses that entry's table and ID var. A missing primary key gives TW0051 and a missing named index gives TW0050. Index includes emit a single AddIncludedFields statement with the index name and the joined field list.

Tests should pin down several things. First, the exact init-line text for each directive: the "s" suffix on plural methods, true or false and the parsed number in PrimaryKey calls, and the number, index name and fields in ClusteredIndexField calls. Second, that the static is declared and defined with the right name. Third, each missing-field error code, and that the first missing field is the one reported. Fourth, that a second clustered index fails in either order of clustered primary key and clustered index. Fifth, that COMPRESS_INDEX accepts "row" and "pk" in lower case, fails on an undeclared index, and finds an index declared earlier on a table of the same name.